A WebSocket server constructed with TransportTls cannot be used today: listen() always fails with "The TLS transport is not available." Applications that need encrypted wss:// connections have to put a separate TLS proxy in front of the server. The server should accept TLS connections itself, run the usual opening handshake over them and hand out upgraded sockets just as it does for plain TCP. Users need to be able to give the pass phrase of the server's key file, through setTlsKeyPassPhrase, and the folder holding the key and certificate files, through setTlsFileFolder.

Right now the server keeps the constructor's transportFlags and a listenError string. When TransportTls is set, listen() refuses: it stores that message and returns false, so errorText() has to choose between listenError and activeServer->errorString(). The only connection path is QTcpServer::newConnection into newTcpConnection, which takes nextPendingConnection() and then sets low delay, the read buffer size and the rest of the handshake setup. There is no TLS at all, and the refusal exists only so encrypted service is never quietly offered in the clear.

I will add a QTlsServer member. In TLS mode, activeServer points at it, so listen(), close() and errorText() keep working through the one pointer, and the flag and error string can go. Only a TLS-mode server is ever given a QTlsServer to listen with, so a plain listener never takes its place. I always construct the QTlsServer, even in plain mode, so that the inline setters for the pass phrase and file folder can forward to it without a null check. It announces connections as QSslSocket*, so I will move the shared setup out of newTcpConnection into a beginHandshake(QTcpSocket*) that both slots call. setClock() moves out of line so an injected clock also reaches the TLS server, which probably uses it for its own timing.

Other things follow from this. withoutBuffers() dups the descriptor into a fresh socket on Unix, but a TLS session cannot move to another socket, so a QSslSocket must be returned unchanged. Tests should pin down these points. A TransportTls server now listens and upgrades a wss:// client connection, with its key and certificate taken from the configured folder and pass phrase. Plain mode behaves as before. errorText() reports the active server's error. A clock set on the server reaches the TLS side.